Closing the variant window, or leaving planning mode, while a lesson-placement run is paused at a shown solution stops the run before the user is asked about saving the variant. A later "Отмена" therefore cannot keep anything: the run is already gone. The save question should come first. "Отмена" should leave the run paused with its solution still on screen, and only a real answer ("Нет") should stop it.

The planning tests also only loosely cover "Продолжить" on the demonstration project. They should confirm that it shows a different second solution and that "Прервать" keeps that second one.

The close path of a running search works like this today, as the tests pin it. When a pause comes and the sub-window is closed, the run is aborted and the abort wait (kMsgAbortWait) is posted to the main window. Nothing checks whether, or when, the user is asked about the variant. The frame-level test name, "aborts first and asks after the run stopped", says the same thing for "Завершить планировку". The trouble is in that order. The user is asked "Сохранить изменения?" only after the search is gone, so "Отмена" arrives too late to undo anything.

I want the question to come first, while the run still stands. The closing test should then work in two steps inside one pause. First, close with the answer set to kResCancel, and check right away that nothing moved. PlanningRunning and WaitUser should still be 1, AbortPlanning should still be 0, and no kMsgAbortWait should be in the trace. Then close again with kResNo, which should stop the run through the existing abort path. The existing checks still apply: the abort wait is posted and never sent, and the window object survives. On top of that, the prompt should have been shown exactly twice, and one of those times should be the "Сохранить изменения?" question. That proves Cancel really went through the question and did not skip it.

I could also keep the current order and, on Cancel, restart or resume the search. I won't. Once AbortPlanning is set and WaitUser has dropped, the search is unwinding and the shown solution is on its way out, so there is nothing left to resume. Asking first is simpler and matches what the user expects from a close that can be cancelled. The frame's end-planning test gets the same order. Cancel leaves AbortPlanning at 0 and WaitUser at 1, and a second press stops the run. The user-file tests drive the same scenario from the menu.

The selection test has a related weakness. It accepts either one or two pauses, because it never committed to the demonstration project having a second placement for the first group's Monday. That lets a broken "Продолжить" pass: an immediate finish after continuing would look fine. The first group does have more than one way to place Monday, so I will require the full state sequence 1, 2, 1, 2, 3. I will also require SolutionsFound to be 2 and exactly four kMsgSolutionFound entries, meaning two solutions, each logged twice in the trace.

That still does not prove the user saw anything new. So at each pause I will record the day's lessons: GetCell for every class, day 1, each hour up to LessonsPerDay. Then I check three things. There were two recordings. The second differs from the first. The variant left after "Прервать" equals the second recording, which is the one the user kept.

A few edge cases need care. The pause callback presses buttons that run the event loop, so a driver tick must not re-enter itself. The user-file driver's busy guard covers that. The Cancel check has to read the shared flags right after the first close returns, before the second close. Reading them later would mix in state from the stop. The final checks stay as they are: reopens stays 0 and the window pointer stays valid.